The disc menu has no way to check a disc image for structural damage, such as a directory whose signature is broken. Users want a "Chec&k Disc" entry that opens a view window reporting the problems found, naming the affected paths, or "No problems found" when the disc is sound. This lets them spot corruption before they edit or save.

Today ProduceView accepts modes 0 through kViewDis and works out inline which ones need an item and which need a node. Only kViewMap is exempt from both. frmMain::OpenView repeats that same inline logic. A disc check is a whole-disc report like the free space map, so it needs a new mode, kViewCheck, after kViewDis. The upper bound check must become kViewCheck. If I only bolted another "mode !=" onto both copies of the condition, they could drift apart. So I'm moving the predicates into constexpr ViewNeedsNode and ViewNeedsItem in the header, and both callers will use them. The new case dispatches to ShowCheck(disc), which probably formats the result of image::Check from the view module's check_view header.

Besides this, I need a menu item and click handler that open the view, plus an updated header comment for modes 0-13. The test should pin several things. The window title is "Check Disc" and ViewName is "Check". A clean disc reads "No problems found\r\n". After corrupting the GAMES directory's signature byte, a fresh view opens, its text begins with Check's first problem, and it mentions "$.GAMES".